The host can talk to the Notecast plug-in about output status and choice, the event file and event counts. It has no way to ask which MIDI outputs the plug-in offers or what state its kept connections are in. It cannot be told of each message sent, and it cannot supply its own advice for when no output is open. When a call to the plug-in fails, the host gets only an HRESULT and no text explaining what went wrong. The plug-in object should answer for both of these needs.

Today clsLumoPlugIn derives from ComObject and exposes _clsLumoPlugIn, ILumoPlugin, ILumoModule, IOutputStatus, IOutputChoice, IEventFileCheck and IEventCount. I am adding two more interfaces to that list. The first is IOutputDetails: get_OutputList, get_ConnectionStates, put_MessageSink and put_OutputAdvice. The second is IFailureDescription, with get_FailureDescription(HRESULT, std::string*). Each gets its own implementation file, clsLumoPlugInDetails.cpp and clsLumoPlugInFailure.cpp, following the pattern of the event-file methods. The methods stay thin. They forward to Configfrm's outputNames, keptConnectionStates, setMessageSink and setOutputAdvice. outputNames loads the window hidden and holds device reports, so a host query never raises a box.

The failure description builds on the per-module lastFailure record that resultFromCurrentException now fills. It is per thread and kept separate from the host's record. The edge cases are when no failure has happened yet (result S_OK), when the asked-for HRESULT is not the last one recorded, and when the description is empty because the code says enough on its own. In those cases I probably fall back to a generic wording for the code rather than returning stale text. Tests should cover:
- asking for a failure description after a guarded call fails;
- the output list returned with no project loaded;
- connection states when the window was never loaded;
- the sink receiving exactly the bytes sent;
- the advice reaching later controls across unloads.